Animated changes on views only take effect at the end: a block's values jump straight to their final state, and the duration, delay and curve only decide when the completion runs. Nothing is drawn in between, so fades, moves and turns look like instant snaps, and the window does not redraw while something should be moving. I want views to be drawn along their animation: eased, delayed or springy as asked, picking up from wherever a running animation currently is. Each view's own values should still report the end state right away, and redrawing should stop once everything has settled.

Today `Animation::animate` runs the block at once, so every setter writes straight into the view's model. The duration and delay only feed a timer that fires the completion later, which is what the existing test checks: blocks apply at once and completions follow the clock. No in-between values exist anywhere, so the renderer can only draw the end state, and no code asks the window to redraw while time passes. The cause is simple. There is nothing between what a view is set to and what gets drawn.

I don't want to animate by stepping the model values on a timer. That would make `frame()` and `alpha()` report intermediate values, and callers and layout expect the final state the moment the block returns. So the model keeps the end, and each layer gets a presentation that is computed from the clock. Before a block runs I record every layer's model values and its current presentation. After the block I compare, and each changed property animates from where it was drawn to its new model value. Starting from the presented value rather than the old model value is what lets a second animation turn back mid-flight without a jump. Interpolation happens per property. A transform has to animate as a rotation, not as a linear blend of matrix entries, or a quarter turn would shrink through the middle. Curves (ease in and out by default, linear on request), a delay that holds the start value, and a damped spring all reduce to a progress function, which probably belongs in its own curve helper.

There are edge cases. A view created inside the block has no captured values, so it should show its values immediately and carry no animation. Capturing a serial alongside the layer pointer helps tell a new layer apart from a reused address. A view destroyed inside the block, or destroyed while animating, must not leave dangling state, and `isAnimatingViews()` must come back false afterwards. Values changed by a nested block keep the inner block's duration, not the outer one's. Setting a value again without animation snaps the presentation to the model. With animations disabled, nothing gets an animation. Tests also need a way to finish everything at once.

For redrawing, a frame handler gets ticked by a repeating timer about every 16 ms. The timer only runs while a handler is set and layers are animating. Each tick drops finished animations, and the tick that finds nothing left still calls the handler once so the final values get drawn, then stops the timer. Setting the handler while views animate should start ticking at once, and clearing it should stop the ticks. Starting an animation has to schedule frames as well. The renderer needs to draw presentation values, and the window host probably needs to install the handler so that screenshots reflect what is drawn now. Both still need a look.

The tests should pin these down with a manual clock. A one-second linear animation is sampled at 0, 250, 500 and 1000 ms for center, width, alpha, colour and the rotation matrix, while the model already holds the quarter-turned frame. The eased value at 250 ms should be near 0.1292 of the way. The delayed view should wait at its start, and the spring should overshoot past 120. A second animation should restart from 55. Nested and disabled cases get their own checks. Frame counts pin the ticking: 9 ticks after 150 ms, 10 after 160 ms, and still 10 later on.